A remotely fetched feature-rule payload can be built so that evaluating it takes an unbounded amount of work. It then stalls the feature task and delays shutdown, and because the payload is cached on disk it does the same on every start. Evaluation should stay bounded. Features that run over the limit should come out off, with a single warning naming the feature. Such rules should not be trusted from disk again until a fresh fetch replaces them.

Right now the `evaluate` lambda in `run_feature_flag_task` calls `evaluate_optional_features` with the current rules and the remembered user, and nothing bounds the work. Evaluation is also becoming step-budgeted, so I give the lambda an `OverBudgetFeatures` collection and pass a pointer to it into `evaluate_optional_features`. That lets it mark the feature off and warn once. The warning has to stay single however often we re-evaluate on status changes, so the set must persist across calls and cannot be rebuilt each time. I clear it only when a freshly parsed payload replaces `rules`.

Discarding the cache follows the same once-only logic. I record whether the set was empty before the call. If it becomes non-empty and a cache dir exists, I call `discard_feature_payload`, which removes payload.json, and log a failure through `warn_cache_store`. I don't drop the in-memory rules, because the other features still evaluate. The test should cover three things: a diamond of prerequisites stays fast; an over-budget payload gives one WARN naming the feature and deletes payload.json while packet-buffering keeps toggling; and on the next start a failed fetch reports that no previous rules are in use.